The panel's test probe tool has no way to exercise the item preview pane. A test cannot put a file item into the history, open the preview on a listed item the way Space does, or toggle the filter panel. It also cannot ask where the pane ended up on screen. As a result, nothing end-to-end checks that the preview stands beside the card that opened it on either screen edge, or that clicks beside its boxes pass through to the window below. The probe should offer these steps so those behaviours can be pinned down under a real X server, with and without a compositor.

The probe is a small driver that reads command lines and answers with text lines. It already handles advance, status and shot, and it talks to the PanelController and its PanelState. It has no command that reaches the preview. The end-to-end test I want places a full-screen target window, shows the panel on the right and then on the left, opens the preview on the second listed item, and clicks beside the pane's boxes. For that it needs four things from the probe: a file item to preview, a way to open a preview, a way to open the filter panel (which takes the preview's place), and the pane's geometry in screen coordinates.

I keep the commands close to the state API rather than simulating keys. "file <path>" prepends a ClipboardItem carrying a FilePayload built from the path. The name comes from QFileInfo, the url from Url::fromLocalFile, and the source app is given as Nautilus. The path is the rest of the words joined with spaces, so a path containing spaces still works. "preview <index>" calls retargetPreview on an item from filteredItems, since that is what is listed and what Space acts on, and it ignores indices out of range. "filters on|off" sets setShowFilterPanel.

"preview-status" is the part that needs care. The pane is the root view's sideSurfaceWidget cast to ItemPreviewView, and it may be absent, in which case I answer "preview shown=0". When it is present I map contentBoxRect, railRect and captionBoxRect through the pane's mapToGlobal as x,y,w,h, and map previewAnchorY through the root view. A missing anchor is reported as -1. The test side polls this answer until shown matches, so the probe itself does not wait. One thing to watch is that the box lambda dereferences the pane, so it must only be called on the shown branch, and the ternary keeps it there. The header comment needs to list the new commands.

Alongside this, the pane's shadows are drawn only when a compositor is present. Without one the window is cut to the boxes, so a shadow would just darken the rims, and the click-through test would be checking pixels near them. The gallery sheet therefore sets a compositor translucency so it still shows the shadows. The test should pin down three things: the pane sits beside the anchor on both sides, clicks beside its boxes reach the target window, and turning filters on replaces the pane.